On PostgreSQL, an instance that stops without cleaning up leaves its rows in CONTAACOMP. Those accounts then go on taking the notification lock on every commit, for good, because nothing ever removes the rows. An instance that restarts on the same host and port should clear what it left behind. This keeps stale marks from piling up across crashes.

Right now each AccountEvents makes a random UUID at construction and uses it as DSINSTANCIA. If the process dies, its CONTAACOMP rows keep that UUID and no later run can tie them to itself. The version7 comment even says such marks "only cost a notification each", but that cost never ends. The fix is to name the instance by something that survives a restart: the machine host name plus the port the server listens on. On first use, before it marks anything, the instance deletes the rows under that name. I still fall back to a UUID when there is no server or the port is 0, because then there is no stable identity. The destructor has to key its cleanup on m_instance being set, not on the listen connection.

A host name plus a port can be much longer than a 36-character UUID. So DSINSTANCIA in the migration should widen from VARCHAR(40) to VARCHAR(300), and the comment should describe the new behaviour. The migration uses CREATE TABLE IF NOT EXISTS, so a database that already has the table probably keeps its old width; that needs a look. The test should insert a leftover row under the host:port name and check that it is gone once the first account is marked.